ForwardMatches works out where the wholly readable blocks stop in the text every time a caller asks for the next selected position. That bound depends only on the text length and the block and read-ahead sizes, so recomputing it on each query is wasted work in a loop that is meant to be tight, and it splits the explanation of that bound from the state it describes. The bound should be settled once per scanner, with query results staying exactly as they are today.

Right now both query paths, the plain one and the one capped at `end`, call `WholeBlocksEnd()` at the start of their scanning loops. It checks whether `text_.size()` is at least `kBlockSize + kReadAhead` and, if so, returns `text_.size() - kBlockSize - kReadAhead + 1`, otherwise 0. Any block starting below that value can be handed to `select_` in place, with no bounds check. Neither `text_` nor the two constants change once the object is built, so the value is fixed for the scanner's whole life. Recomputing it is cheap, but it sits in the hot path that callers hit over and over. It also reads as if it might vary between calls when it cannot.

I plan to compute it once in the constructor into a new member `whole_end_` and drop the private helper. The comment about in-place reads moves next to that initializer. The unchecked loop then runs directly against `whole_end_`. The capped variant takes `std::min(whole_end_, end)`, as it does today with the helper's value. The constructor uses its `text` parameter, which equals `text_`, so the condition and formula stay exactly the same. That includes the guard against unsigned underflow when the text is shorter than a block plus read-ahead, which yields 0 and sends every lookup down the checked tail path. Declaring the member after `select_` and before `block_` keeps the member order consistent with the initializer list, so no reorder warning appears.

There is no change in behaviour, so tests should pin down the boundaries. Check text lengths just below, at, and one past `kBlockSize + kReadAhead`, and confirm that results match a brute-force scan for both the plain and the end-capped query.